The demo-file reproducibility test records all the demos a third time, even though the build's files already come from one recorder run and the fixture's recording is a second. That extra run only slows the suite. Comparing the fixture's recording with the build's files should be enough to show the recorder is deterministic.

Right now RecordingAgainGivesTheBuildsBytes creates its own TempDir named "demofiles" and calls Record into it. For each entry in kDemos it then checks the fixture's replay file against that fresh copy and against BinDir()'s file. The build's replay files already come from running the recorder, and the fixture's shared recording under Dir() is a second run. So the fixture bytes matching BinDir() already shows two runs agree, and the third recording adds cost without adding coverage. The content-pack test has the same redundancy, because it runs the generator twice and also compares with the build's pack. I am trimming that one to a single extra run as well.

I'll drop the local recording and keep the non-empty assertion plus the comparison with BinDir(). I'll add a comment explaining why two runs are still covered. A mismatch can now mean either nondeterminism or a stale build file, so the failure message has to say both.